The comparison panel should be fully in front of the form that shows it. Today, each time it comes forward, the result area's caption and the level targets are pushed back above it and show through its top and bottom edges. It should cover every control it overlaps.

Right now, when seisekitime1 builds its ComparisonPanel, it passes a Host that holds an inFront callback. That callback raises m_label5 and every level column's label7. ComparisonPanel::showInFront calls raise(), then show(), then m_host.inFront(). So the caption and the targets always end up above the panel's top and bottom edges. The old comment says they cover only the drawing surface's blank margin. What is wanted now is for the panel to sit in front of every control of the form, with the menu's caption and targets behind it.

Raising the panel again after the labels would only fight the callback. The callback exists only for this purpose, so I am dropping it completely. I remove the inFront member from the Host struct, remove its setup here, and remove the call in showInFront. Any other form that fills in Host.inFront still needs a look, because it would stop compiling. A test should show the panel and check that m_label5 and each label7 stack below it.